The undo/redo walk test takes its seed count from a preprocessor macro with a default of 20 that the build could override. This is an odd, hidden knob for a disabled test. The count should be a plain, fixed value inside the test itself.

The test file has an `#ifndef QEL_WALK_SEEDS` guard that defines the count as 20 unless it is already defined. `DISABLED_UndoAndRedoOfEverythingGiveBackEveryStepsFile` loops seeds from 1 through that macro. So the number of seeds walked can quietly depend on whatever compile definitions the build passes in. The macro also sits outside the anonymous namespace, where it is untyped and unscoped. I would rather have one typed constant next to `kGolden` in the anonymous namespace, keep the same value of 20 and the same inclusive `<=` bound, and have the loop use that. Comparing `unsigned` with `unsigned` also keeps the loop condition clean.

Someone may still pass `QEL_WALK_SEEDS` from the build configuration. That define would now do nothing, so the build files probably need a look to remove it. Behaviour does not change: the test is still disabled, and when run it still walks seeds 1 to 20 with the same `SCOPED_TRACE` per seed. No new test is needed beyond confirming that the file compiles.